The drop tool builds a full setup in one step. It fills it from the vessel model, then patches vessel fields and run options into it. The vessel should be describable apart from the run options. That would let the drop and the sweep over the player's time-acceleration steps reuse the same vessel with `--pmi` and `--size` overrides, while the existing setup helper keeps working.

Today `DropSetupOf` fills a `physics::DropSetup` field by field. It copies the model's mass, inertia, size and own points, sets `switch_frame` to `rules::kSweepStep`, and takes the points by value. The drop command calls it with empty points, then overwrites the body size, the inertia when `--pmi` gives three values, gravity, fps, warp, seconds and height. That mixes what the vessel is with how the run goes. A sweep over warp steps needs the vessel alone, so that it can build one setup per step. So I split out `DroppedVesselOf`, which returns a `physics::DroppedVessel` with the body, the own points and the sweep-step switch frame. `DropSetupOf` then becomes a thin call to `physics::MakeDropSetup` with default options, and it takes the points by const reference.

The header comment has to move too. The hand-over frame now belongs to the dropped vessel, and the defaults described in that comment are probably the `DropOptions` ones. I still need to check that `MakeDropSetup` copies the own points and the switch frame the same way the old code did. A test should pin down that `DropSetupOf` produces the same body, own points and switch frame as before.